When a control on a form is renamed, the code update can hit a new name that VB would read as something else in that code, such as an existing procedure. Today the rename dialog still records the rename as done. It should instead refuse: say why, leave the code as it was, and not record the rename.

Today RenameDialog::UpdateCode gets the component's CodeModule and calls mControlName::RunUpdateCodeName. As long as that step does not fail, it sets updatedFrom_ and updatedTo_ and unloads. RunUpdateCodeName returns void, so the dialog cannot tell a real update from one that was refused. Meanwhile, the code-name side is learning to refuse a rename whose new names would clash, for example cmdRun_Click against an existing CMDRUN_Click. It shows a box listing each clash and leaves the module untouched. If the dialog still records old→new in that case, anything later that trusts the record would believe the code uses the new name when it still uses the old one.

So RunUpdateCodeName now returns a bool. Its early exits return true: no module, other array members keeping the old name, empty code, or a failed read. In those cases nothing was refused. The dialog captures the result inside step 20 and sets updatedFrom_ and updatedTo_ only when it is true. Unload still runs either way, because the box has already told the user why. Tests should check that a clashing name leaves the text byte-for-byte and reports each clash's line, and that the recorded rename stays unset.